Scheme colours are read as bare numbers, so nothing stops a colour in scheme byte order from being mixed up with one already flipped to RGB. The controls should read their colours as typed scheme colours, so that this kind of mix-up is caught when the code is built.

TagCloudColours::Load gets the background, text and selected colours from SchemeSource::ReadNumber, passing the scheme defaults, and keeps them as plain numbers. The scheme defaults are becoming a distinct scheme-form colour type, and SchemeSource is gaining a colour reader that wraps ReadNumber and returns that type. The same bare ReadNumber calls sit in the grid, timeline, transport and slider loaders, and those are switching too. If I simply unwrap the defaults with Value() and keep calling ReadNumber, every site still hands back a bare number and the byte order remains invisible. So here I swap the three calls for ReadColour and keep the same names and defaults.

Probably the fields in TagCloudColours need their declared types moved to the scheme type as well. I should check the header. selectedTextColour still comes from ColourScheme::GetSelectedTextColour, which now returns a scheme colour, so that assignment should type-check. A test should load from a source with known values and check that each field holds exactly those bytes, unflipped.